The one-line summary that `Quillan run` prints at the end never says which account the run used. `Quillan watch run-due` reads that line back to learn how a run went, so it cannot tell which account a scheduled run ran under. The summary should name the account: the one given with `--account`, or the platform's current one when none is given. Runs that stop before the browser starts (lock busy, interrupted, output file cannot be opened, accounts cannot be loaded) should name it too. Names with spaces, Chinese or an equals sign must read back whole.

Today the summary line is built in two places. `CliRun::printSummary` writes it for runs that got going, with exit, outcome, platform, run kind, pages, rows, written, run-id, then `file=` with the output path and `seconds=`. `endEarly` writes the same shape with zeros for runs that end before the browser starts. Neither one mentions an account, although `run_main` has already resolved it through the `AccountBook` and set it on `desk.of(options.platform)`. So the information exists; the line just never carries it.

The line is parsed field by field, split on spaces, with `file=` taken as the rest of the line because a path may hold spaces. An account name is free text. It can hold spaces, non-Latin characters or something like `a=b file=x`, so a bare `account=NAME` would break the parse or quietly cut the name short. I will wrap the name in double quotes. No valid account name holds a double quote, so the first quote after the opening one closes it, and no escaping is needed. I will keep the formatting in one helper, `summary_account_field`, next to the parser in run_summary, so writer and reader agree. Both `printSummary` and `endEarly` will call it. The field goes right after `run-id=` and before `file=`. That keeps `file=` last, where it can keep taking the rest of the line, and leaves the earlier fields where they are. Putting the account last instead would collide with the path's trailing text.

On the parsing side, the account field stays optional, so a line that has no account still parses. When the field is there it must be quoted, closed, and followed by a space. The name must be empty or pass `validateAccountName`. Otherwise the whole line gives nothing, the same strictness the parser already uses. `RunSummary` gains an `account` member to carry the name.

For the early exits, `endEarly` takes the account name as a new argument. Once the account is settled I take `accountName` from `desk.of(options.platform).account().name`, and every later early exit passes it: lock failure, lock timeout, stop signals while waiting and just after, and an output file that cannot be opened. The one case before that point is the `AccountBook::load` failure. There no account is resolved, so I pass `options.account`, which is empty when the user gave none. The field then prints as `account=""`, and that empty name parses back as empty. I still need to look at the branch where `book->find` fails, to see whether it also ends through `endEarly` and what it should name.

Tests should pin down the format on both sides. For the parser, names like "默认", "colleague 2", "店 二 号", "a=b file=x" and the empty name should round-trip through `summary_account_field` and `parse_run_summary`, with run-id and exit intact and a file path that has a space in it. An unquoted name, an unclosed quote, a closing quote with no space after it, a name that fails validation (a leading space, a slash), and an account field placed before run-id should all be rejected. The exact text `account="店 二"` is worth checking too.

For the run itself, a jd shop run with `--account "店 二 号"` should print ` run-id=1 account="店 二 号" file=... seconds=` and parse back with that name. Early exits on an output file that cannot be made should name the platform's current account when none is given and the given one when it is, both with exit code 6 and outcome output-failed.